The editor model's test file has one test that walks every shared BLAST report in a directory outside the suite. It loads every HSP of every hit and checks each laid-out row. Whether it runs, skips or fails depends on which report files happen to be on the machine, and it reopens each report to compare rows against HSPs read a second time. The suite should depend only on the made-up reports it builds itself, so that it gives the same results everywhere. The header comment should describe what is actually covered.

The test in question is ChargeMulBla.EveryHspOfTheSharedReports. It calls SharedReports(SharedBlast()) to list files and skips if there are none. For each file it builds a Doc, passes over results other than LB_OK and LB_INCOMPLETE, and marks every HSP of every hit as selected through nHSPselected. It then loads the whole selection with Loaded and opens the report again with fopen. For each row it reads the matching HSP through LoadedHsp and checks several things. The lengths of szSeq and szComp must equal TailleQuery. The count of filled cells must equal the query residues that fall within 1..nTaille. The first row must have an empty comparison line. Every cell must be printable and carry colour indices below NBCOULEURS.

The trouble is that what this test covers is decided outside the suite. The outcome depends on which files sit under SharedBlast(), so the test can pass, skip or fail from one machine to the next. It quietly ignores reports the reader rejects. It also rewinds a file handle at row 1 to reread hit 1 HSP 1, which ties it to how the HSP reader lays out the file. The made-up report tests in the same file already pin row length, cell contents and colours on inputs the suite controls. For this file, deleting the test is therefore cleaner than trying to make it stable.

I also weighed two narrower fixes: pinning a single bundled report, or turning the skip into a hard requirement. The first only moves the external dependency somewhere else. The second makes the suite fail wherever those files are missing. Neither fits a model test file that is otherwise self-contained, so I drop the test whole. That also removes its own fclose/fopen handling and its per-row traces.

After the test goes, the helpers it alone used may be left without callers: SharedReports, SharedBlast, LoadedHsp, the Pairs alias and possibly the ctype include for isgraph. These probably live in editor_util.h or its source. I still need to check whether other test files call them before deciding whether to remove them, which belongs outside this file. The opening comment changes as well, so that it no longer claims rows come "from every shared report". It will describe only made-up reports, colours, the three edits, pane arithmetic, row commands, consensus and MSF export.

Nothing new needs pinning, since this is a reduction in coverage scope. What I should confirm is that the remaining ChargeMulBla tests still check row lengths, printable cells and colour indices on their made-up reports. If any of those properties is no longer covered after this test goes, a small synthetic case should carry it.